Today the X11 editor grabs the keyboard focus on every mouse press. Clicking a button or a knob steals keystrokes from the host, which breaks the host's shortcuts. Only a view that takes typed text should take the focus, and it should take it again after the host has taken it back. Dialogs also need a proper parent: the host's managed top-level window.

The frame side changes so that the button press only records `lastEventTime`, and the focus request moves to `takeKeyboardFocus`. `getDialogParentWindow` walks up from the host's window looking for `WM_STATE`. The test harness has to support checking both behaviours. `ParentWindow` can click through XTest, but it has no way to read or set the input focus. I'll add `inputFocus`, which reads `xcb_get_input_focus` and frees the reply, returning `XCB_NONE` if there is no reply. I'll also add `setInputFocus`, which sets the focus with `XCB_INPUT_FOCUS_POINTER_ROOT` and then does a get-focus round trip. Without that round trip, the server may not have applied the focus change before the next click is faked, and the test would race.

I also want the loop in `TestPlugFrame` to time every call into the plug-in. That covers `onFDIsSet` in `pump` and `onTimer` in `fireDueTimers`. I'll keep the longest duration in `longestCall` and count timer calls in `timerCalls`. The dialog lookup does blocking round trips now, so a test can later assert that nothing in the event path takes long. Timing inside the addRef/release pair measures only the handler call itself. The tests should pin down these points. After clicking the button and the knob, the host window still has the focus. Clicking the typing view moves the focus to the plug window. A second click after the host takes the focus back asks for it again.